Today no test can make a single file call fail on purpose. That leaves a multi-step operation, such as a save that must never lose the file, unexercised at each step where the system could refuse. Tests need a way to fail the Nth file call with a chosen code and to count how many calls an operation makes. Code that is not under test must stay essentially free of cost.

The file calls go straight to the system, so a test can only provoke failures the real filesystem happens to produce. An operation like writing a new file beside a target, flushing it and replacing the target makes several calls. I want to fail each of them in turn and check that nothing is lost. I keep the state (the failing call number, the code and a running count) in a function-local static behind an anonymous namespace. ArmFileFault resets it, and DisarmFileFault clears a plain bool that lives in detail. That bool sits outside the function because the header's inline InjectedFileFault reads it, so an unarmed call costs one flag test and no function call.

CountFileCall increments first and compares with failingCall, so calls count from 1, and a failingCall of 0 never matches and only counts. FileCallsCounted lets a test learn how many steps an operation takes, then loop over each one. Each entry point (FileOpen through FileReplace, FileCheckExists, CreateTempFile) still needs to ask InjectedFileFault before reaching the system. FileClose must still release its handle when it is made to fail. Test fixtures should disarm the fault in TearDown.